The guide store is slower than it needs to be in two places. When the window shows now-and-next for every channel in view, each call builds two fresh SQL statements and reads every programme column. That includes descriptions and categories, which the now/next line never shows. Guide imports also write many pages and wait on the disk for each sync, even though the database is only a cache of downloaded guides. Both should get faster. Now/next needs only the short texts; a crash may lose the latest import but must never corrupt the file.

Today NowNext builds a TSqliteStatement for the "now" query and another for the "next" query on every call. Both select kProgrammeColumns, so description and categories come back for every row. The window calls this once per visible channel, probably on each repaint or scroll, so preparing and parsing the SQL, then copying long text that nobody displays, is repeated work. Separately, Open sets synchronous=NORMAL and leaves the page cache at its default, so an import that touches many pages fsyncs more and re-reads pages.

For the statements, I keep two unique_ptr slots, now_ and next_, on TGuideStore, with a small Prepared helper that builds a statement on first use. Because the statements live past the call, each must be Reset after stepping. Otherwise the next Bind would hit a statement still mid-step. The members must be declared after db_ so they are destroyed before the connection; I'll note that in the header. A prepared-statement cache keyed by SQL would be more general, but only these two are hot, and two named slots keep it simple. For the columns, I add kNowNextColumns, which selects empty string literals in the description and categories positions. That way ReadProgramme reads the same column indices and needs no second version. The header comment on NowNext should say the two fields come back empty and that Programmes gives them.

For durability, I set synchronous=OFF on the cache, because on a file-backed database WAL is in place. Losing the last import on a power cut is acceptable; a corrupt file is not, and I'll say so in the comment. On ":memory:" the journal mode is not WAL, but durability is moot there. I set cache_size=-16384, which SQLite reads as 16384 KiB, about 16 MB.

Tests should pin down that NowNext still picks the latest-started overlapping programme and the first programme at or after its end. With no programme on, "next" is the first starting after `at`. Repeated calls with different channels and times must give correct results, which shows the reset statements are rebinding cleanly. The returned programmes should carry empty description and categories.